The viewer shows only one surface of a multi-level texture, or one face, slice or page of a multi-frame image. There is no way to move to the other mip levels, cube faces, volume slices or document pages. Users need Image menu commands and keyboard shortcuts to step forward and back through levels and through frames, so they can inspect the whole file.

The Image menu currently ends with "Convert image...\tCtrl+F", and the accelerator table stops at F6 and Shift+F6 for pane switching. I am adding four commands: next and previous level, and next and previous face or page. Each gets an id in the cmd namespace, a status and tooltip string, a menu entry after a separator, and an accelerator. Alt+PgDown and Alt+PgUp step levels, and the Shift variants step frames. The view handles stepping through the image position helpers and refuses when there is only one surface or one frame. After a step the pan resets if the size changed, and the host is told so the status pane can name the level or face now shown.

The frame test should fix the menu layout. The separator moves "&Next level" to index 9, and "Previous f&ace or page" lands at 12, so I check both the first and the last new entries. Their texts and mnemonics need checking too, along with all four shortcut strings, so a reshuffle or a clash with an existing accelerator shows up.